UI scripts cannot reach a search field's Cancel button by its title, because the button is only painted into the field and is not a view of its own. They also cannot find the field by the text it shows. Both should be findable like any other control, so that scripts can tap Cancel and locate the field.

Today SearchField handles the Cancel button entirely itself. In touchesBegan it hit-tests cancelButtonFrame() and sets cancelPressed_, and it draws the button in its own drawRect. Lookup by title has nothing to match, because nothing in the view tree carries the label "Cancel", and the field reports no label of its own. I could teach the lookup about search fields as a special case. It is cleaner to make the Cancel button a private nested View subclass whose accessibilityLabel is "Cancel". That subclass tracks its own pressed state across began, moved, ended and cancelled, and it reports a click back through a weak_ptr to the field. The field creates the button lazily in setShowsCancelButton and adds or removes it as a subview. layoutSubviews places it at cancelButtonFrame(), and setTintColor also redraws it. The field's label is its text, or the placeholder while the text is empty.

The edge cases are these. A touch that leaves the button before it ends must not click. A cancelled touch must clear the pressed state. If the field is gone, the weak_ptr makes the click a no-op. The test should check that frontmostViewShowing("Cancel") has a frame equal to the cancel rect. It should also check that frontmostViewShowing with the field's current text returns the field itself.